The model layer and entity code (MessageForForwarding sending, Chat, Message, FileTransfer socket callbacks, ManagedObject::store) assume they run on the main queue, but nothing enforces that. An off-queue call silently corrupts shared object state. Such calls should fail loudly at the entry point instead.

Today MessageForForwarding::sendWithPredicate reads CoreServices::shared(), grabs AppManagedObjectContext() and walks the user list. sendOnTimer and sendOnUserIn funnel into it, and sendOnUserIn first checks services.userList and services.mainQueue. None of these check which thread they are on. The object context and the user list are not synchronized, so a call from a socket or timer thread would race with the main queue and leave no trace. I want every public entry point in these entities to call assertOnMainQueue() first. In the other files that helper comes from CoreServices.h, which those files now include. I could check only at the lowest level, such as ManagedObject::store. I am adding that check too, but an assert there fires far from the real caller. Asserting at each entry point shows which caller broke the rule.

In sendOnUserIn the assert goes before the null checks on userList and mainQueue, so a wrong-thread call trips even when those services are missing. sendOnTimer is checked on its own as well as in sendWithPredicate, since it may be invoked directly from a timer. The same treatment has to reach the FileTransfer socket delegate callbacks, the Chat packet handlers, Message, SystemMessage::addText, and the MessageForForwarding accessors. A test should call these entry points from a background thread and expect the assertion to fire, and it should call them on the main queue and see the same behaviour as before.